In the session code, a SQLite failure during the engine's own bookkeeping should be reported as a storage failure whose description starts with a short phrase naming the operation. Today that try/catch, with its funnel and rethrow, is written out four times: in bookkeeping, flushCatalog, begin (around forgetting schema changes made by other connections) and commit (reading each written file's user_version). The copies can drift apart. Whenever someone adds new bookkeeping work, they have to copy the block again. I want one place that defines this handling, and user-visible error numbers and messages must not change.

Right now bookkeeping() runs one statement, either exec or execKept, inside a try block. It catches SqliteFailure, passes it to funnel with FailureSite::Bookkeeping, files(schema) and an empty string, and rethrows an Error that keeps the same number, with the description prefixed by what and ": ". flushCatalog() has this exact block around catalog_->flush(). begin() has it around catalog_->forgetChangedElsewhere(), with the "The transaction could not be started" text written inline. commit() has it around preparing and stepping the user_version pragma, where a local next starts at 1 and is raised when a row comes back.

The need is to unify these. If I widen bookkeeping() it stays SQL-only, and two of the four sites call catalog methods, not statements. So I'm adding a private template, ownWork(schema, what, work), declared in the header. It calls work() inside the shared catch and returns whatever work() returns. The return type is deduced with auto. That lets commit use it as an expression: the lambda returns the column value plus one, or std::int64_t{1} when nothing comes back, which removes the mutable local. Both branches of the conditional are std::int64_t, so the deduced type is std::int64_t.

ownWork is a member template with a deduced return type, and its definition sits in this source file ahead of every use. That works because all its callers are in this file. If a caller ever appears in another translation unit, the definition would have to move. I'll keep the lambdas capturing by reference. They run synchronously, so nothing they capture outlives the call. Only SqliteFailure is caught, as before, so other exceptions still pass through unchanged.

For tests: make the catalog flush fail, make forgetChangedElsewhere fail during begin, and make the user_version read fail during commit. In each case, check that the error number comes from funnel and that the description begins with the same prefix as before. Also check that commit still writes user_version+1, and 1 when the pragma step returns no row, if that case can be produced.